When a replay run is interrupted while one step is stuck or very slow, for example on a loaded machine, the forced shutdown after the grace period has to leave the trace file clean. Every record that finished before the stuck step should be on disk, and the file must end on a whole line, never a torn record. The process should still exit promptly with the signal status. This behaviour needs a test so it cannot quietly regress.

The existing signal tests cover a replay that stops cleanly between steps: the trace is complete, its last line parses, and stderr reports "stopped by signal". Nothing covers a step that overruns the grace period. There the tool must force its way out instead of waiting for the step to finish, and the risk is a trace left with a half-written final record, or with buffered records never flushed. I'm probably also changing the replay's shutdown path elsewhere so that the forced end flushes only complete records. That code still needs a look, but this test pins the outcome down.

To make a step reliably stuck I use the hold machinery (HoldEnvironment, WaitForHold) to block the 31st write through fputs to the trace file. The hold identifies the file by its inode, so the trace has to exist before launch, which is why I create it empty first. Holding the write itself is better than a slow scene or a sleep, because timing-based stalls would make the test flaky. It also reproduces the exact spot where tearing could happen, partway into writing a record.

After WaitForHold I send SIGINT and expect exit status 128 + SIGINT within 3000 ms of waiting, and I require the measured time to be under 1000 ms. The trace must be non-empty and end with '\n'. It must hold exactly 30 newlines, which I count with std::count, so I need to include <algorithm>. Its last line must parse as step 29, so the 30 whole records before the held one are all there and nothing past them.